Many multi-process tests carry their own copy of the same "wait for a child, kill it if it overruns" loop, with small differences in poll interval and in what a crash returns. I want one shared behaviour so a hung or crashed child is reported the same way everywhere.

Today `Wait` here runs its own loop. It polls `waitpid` with `WNOHANG` every 10 ms until the `seconds` deadline (90 by default). On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or -2 when a signal ended the child. The shared helper `TestSupport::ExitStatusWithin` in the time-limit support header uses exactly that convention: -1 for killed at the limit, -2 for ended by a signal. So callers here that check those values keep their meaning. The only behavioural difference is a 5 ms poll, which is harmless.

I keep `Wait` as a thin wrapper, not rewriting call sites. The seconds-to-milliseconds conversion is implicit, and the 90-second default stays. I only need to include the header. Some other copies used to return -1 on a crash and now get -2. Callers that compare against 0 don't care, but any that test for -1 specifically need a look. The `<thread>` and `<chrono>` includes may now be unused here, which also needs checking.

A test should pin down three cases: a clean exit code passes through, a signal-killed child yields -2, and a child that outlives the limit yields -1 and is reaped.